The startup measurement tool no longer builds against the reorganised application sources. The application headers now sit in subfolders, and opening a configuration is no longer a method on the application itself. The tool should compile again and still open the file it is given and report its figures.

This program times the launch. It includes the application, path and single-instance headers from the flat app folder. It opens the chosen file by answering the open dialog ahead of time and then calling application.loadConfiguration(). After that it reports "manuals" and, on the next event-loop turn, "loaded-ms". The application code is being split into shell, document, device and mainwindow folders, so those includes now live under app/shell. File opening has moved into a DocumentController with openWithDialog(), which asks about unsaved changes first and then shows the open dialog.

I keep the pre-answered dialog and call application.document().openWithDialog(). I could call open(path) with the path directly. That would skip the dialog, though, and the dialog is the path the measurement is meant to follow. Nothing is changed at start, so the unsaved-changes question probably won't appear. That still needs a check, because a stray question would block the run or skew the timing. It also assumes Application exposes a document() accessor, which I need to confirm. Other test helpers need the same include moves. A run should show that "manuals" is still reported after the file loads.